The CLAP build of the reverb has no editor. When a host asks for the "clap.gui" extension it gets nothing, so users of CLAP hosts cannot see or use the panel that the VST3 build already embeds. The CLAP plug-in should offer its panel in the host's window, sized in pixels, for win32 and X11. On Linux the host's main loop should drive the panel's idle work and display events through the standard timer and posix-fd extensions. The factory test, which now checks that the GUI is absent, should instead expect these extensions to be offered.

Our hand-written CLAP ABI header declares the extension ids and structs we use: audio ports, params, state, latency, tail, render, and preset-load in both its final and draft forms. It has nothing for the GUI. The factory test even asserts that getExtension returns null for "clap.gui". Without those declarations I cannot write the panel side, so the first step is to describe the three extensions in the header, keeping the header's naming style.

For the GUI I need the window reference, which holds an api string plus a union of the X11 handle (unsigned long), the win32 handle (void*) and a generic pointer. I also need the resize-hints struct and the plugin-side vtable. The vtable's slots run in the spec's order: isApiSupported, getPreferredApi, create, destroy, setScale, getSize, canResize, getResizeHints, adjustSize, setSize, setParent, setTransient, suggestTitle, show, hide. The order matters because hosts index by layout, so it must match the spec exactly and use CLAP_CALL. I only add the "win32" and "x11" api strings. The panel is embedded and in pixels, and I am not adding cocoa or the floating mode now. isFloating stays in the signatures, though, because the ABI requires it there.

On X11 the panel needs its idle tick and the display connection's descriptor served by the host, just as the VST3 view uses IRunLoop. That pump is now generalised into a PanelPump driven by a PanelIdle. The CLAP equivalents are timer-support and posix-fd-support. Each has a plugin half (onTimer, onFd) and a host half (register, unregister, and for descriptors, modify). The fd flags are read, write and error, as bits 0 to 2. The timer id reuses our Id type. I could have routed the idle through a thread of our own, but the spec says these callbacks belong on the host's main thread, and that matches how the VST3 side works.

Other code has to change too. HallmereClap gets a destructor and an owned ClapPanel, declared last so it is destroyed first, because it edits through the members above it. It also gets a host() accessor for registering timers and descriptors. getExtension must return the three new vtables. The test host now needs to answer extra host extensions. Instance takes HostAdditions, and hostData points at the Instance instead of at the log, so a test can supply fake timer and fd support. The VST3 view host test moves its loop into a shared poll loop, which the CLAP GUI test can probably reuse.

The factory test should expect non-null for kGuiExt, kTimerSupportExt and kPosixFdSupportExt, and it should still expect null for "clap.note-ports". Beyond that, a GUI test under X11 should cover these steps: create the GUI, call setParent on a host window, check that a timer and the display descriptor are registered, drive onTimer and onFd, and destroy it again. It should also check that the registrations are removed on destroy.